When a script started with `run` calls flash or reset on a board and that call fails, the message the script gets often differs from what the one-board command prints for the same failure. A lost line, a timeout or a failure whose cause came in after a later warning all come back to the script as a generic "failed" or "cancelled". Also, `--timeout` is not accepted with `run`, so a script's flash and reset calls cannot be given a time limit. Scripts should get the same words the one-board command ends with, and `--timeout` should apply to them.

Today `RunBoardOnOpenPort` decides on its own why an operation ended and prints that to stderr. If the line is lost, it says the board's line is gone. If the watch timed out, it says which answer it was waiting for, the limit and that the operation was cancelled. If a cause was found after a later warning, it says "failed:" followed by the cause. The script host never sees any of this. `CliScriptHost::RunService` rebuilds a message from `result.reason`, and falls back to the operation name plus " cancelled" or " failed", judged from the exit status, when the reason is empty or the kind is `Cancelled`. It also passes `std::nullopt` as the timeout, so a script's calls never have a watch limit.

Copying the stderr logic into the host would let the two drift apart again, so I'll have the function hand back the reason it ends with through a new optional `std::string*`. It clears the string on entry, so a `Done` result leaves it empty. After a non-Done result it starts from `outcome.reason`, or the name plus " failed" when that is empty. A lost line, a timeout or cancel, or a late cause then overwrites it in the same order the function already prints them. The timeout text moves into the reason, and only the stderr line adds " (--timeout)", since that flag means nothing inside a script. A null pointer binds to a local string, so other callers keep working, though every call site still needs a look because the signature changes. The host then uses `reason` as its message and passes `base_.timeoutSeconds`. The option table adds `Command::Run` to `kFlashTimeout` and its help text says the limit covers the script's flash and reset calls.

Tests should check that a script's message matches the last stderr line for each case: lost line, a timeout (which exits as failed, not cancelled), a plain cancel, a late cause, and an empty outcome reason. They should also check that `--timeout` parses with `run` and reaches the board call, and that a successful call leaves no message.